The diary store's session class carries too much. File names and the page count live as statics on MemberSession, and so does the page cipher. The tests, fixtures and benchmarks reach through it just to build a path or encipher a line. That ties code which only needs a file name or a cipher to the whole session.

The wanted outcome is for the member folder's layout (the page file names, the captions and password file names, the page count) and the cipher to be usable on their own. Callers, this clear-pages test among them, should refer to them there. Behaviour must stay exactly the same.

Today this clear-pages test builds its fixture and its expectations from statics on MemberSession. It writes the captions file at the path named by MemberSession::kCaptionsFile. It keys the expected file map by MemberSession::pageFileName(page) for the cleared pages, and it erases page 4's entry by that same name. It also builds the path quoted in the "Clearing stopped at page 6" message from module.memberFile and MemberSession::pageFileName(6). Apart from module.memberFile, none of this needs a session. It only needs to know how a member folder is laid out.

The layout facts are moving to a folder-level type, MemberFolder, and the cipher calls are moving to a Cipher type in store/Cipher.h. I could leave forwarding aliases on MemberSession so callers compile unchanged. But then two names would exist for the same thing, and the tests would keep pulling in the session for no reason. So I point every caller at the new home directly. In this file that means swapping MemberSession:: for MemberFolder:: at each use of kCaptionsFile and pageFileName.

The other suites (caption editing, hostile files, member deletion), the shared fixture helpers and the export benchmark need the same edits. Where they encipher or decipher they also switch to Cipher::encryptWithKey and Cipher::decryptWithKey and add the include. This file calls no cipher function directly, so it needs no new include. Its module.memberFile call stays on the session object.

The expected messages, including page4's path and errorText(EISDIR), and the expected file maps do not change. The existing assertions are the test: they should pass untouched. That proves the names and the file layout produced through the new types are byte-for-byte what the session produced before. Any difference in a file name would show up as a mismatched key in the files() map.